The replay test that records a game in a child process at 60, 144 and 30 frames a second, then watches it back, waits ten seconds on the start screen and then plays until the game is lost, with Escape only as a far-off fallback. A recording can therefore run very long and its length is not bounded in any useful way. I want each recording to be short and bounded: a brief start screen, then play that ends at game over or after eight seconds with Escape. The replay must still match frame for frame, and all the player's side actions must still fit in.

Today the recording callback counts frames. It presses Up, Down and then Space around `start`, which is ten seconds' worth of frames at the given rate. During play it runs the side actions second by second: focus lost and regained, pause from P and from the Pause key, mute with M. The only thing that ends a game not yet lost is an Escape queued at frame 400000, a bound far too large to matter. So the run length really depends on how long the scripted play takes to lose. `gameOverAt` is set only when the game shows it lost, and if it stays zero the child returns 3.

I will cut the start screen to two seconds and end play once `inGame + 1` reaches eight seconds of frames. On that frame I record `gameOverAt` and queue Escape, so the file ends there and the "game over" frame written to `recorded.txt` means the last frame of the game, whichever way it ended. I prefer this to lowering the 400000 frame bound. A bound on the overall frame count would still shift with the start-screen length and the rate, while counting play frames keeps every rate to the same eight seconds of game. Eight seconds still leaves room for the parent's check that `gameOverAt` is more than five seconds of frames past `firstFrame`. In that check I cast `GetParam()` to `uint64_t` so the product is computed at the width it is compared with, instead of mixing int and unsigned. I still need to look at whether a game lost before eight seconds could have `gameOverAt` overwritten later, and whether the side actions all end within five seconds.

A file left with Escape may end differently from one that ends at game over, perhaps with a check that no loop turn follows. Code that plays files through probably has to accept that. The test should pin down that, at all three rates, replay of such a file matches every frame, the log and the score.